The opportunity list window has no way to find a row by what it says. To spot one deal, the user has to scroll through everything the filters let through, and with large lists this is slow. I want a search field above the grid. Typing in it should narrow the list to rows that contain the text in any visible column, ignoring letter case and accents, so that "LEFEVRE" finds "Lefèvre". The total row must follow what is shown. Ctrl+F should put the cursor in the field, and Escape should clear it and bring back the whole list.

Today the report fills the grid in fillAndSort. It gets the rows from FillOpportunityList using the date, customer and project filters, then SortThem orders them. Nothing narrows the rows by free text. Users who remember a name in a comment, or an amount, have no quick way to get to that row. The natural place to narrow is between filling and sorting. Doing it there means sorting and the total work on what remains, and the total row keeps its place at the end.

I'll put the matching in its own small namespace, QuickSearch. It will have fold(), which lowercases and strips accents, so "Émile ÅSE" becomes "emile ase". It will also have keepRowsContaining(grid, text), which keeps the data rows with the folded text in any of columns 1 to 9, leaves the last row alone, and keeps everything when the text is empty. I prefer this to a proxy model over the view because the grid is its own GridModel, and the cell text and totals come from it. Filtering the model data keeps printing, totals and exports consistent with what the user sees. A standalone function can also be timed over 100,000 rows in the benchmark. I'll add a list.search_100k measure there, so that a slow fold shows up.

On the window side, buildPanels creates a QLineEdit named QuickSearch with the accessible name "Search", a placeholder, and a clear button. Its textChanged signal calls RefreshList(false), except while m_session.startingUp. A window-level QAction on QKeySequence::Find focuses and selects the field, but only when it is enabled. Escape is caught in the existing eventFilter. It clears the field only when there is text, so an empty field lets Escape through to whatever used it before. applyLayout places the field right-aligned over the grid's right edge, clamped at zero. lockForEditor must disable the field too, so that searching cannot refresh the grid under an open editor. The header also needs a searchField() accessor for tests.

There are edge cases. Matching must look at displayed text, so "$10.00" finds a row by its amount. Column 0 stays out of the search. A search that matches nothing still has to leave a total row, reading $0.00. Searching has to be applied again after every refresh, and it already is, because it sits in fillAndSort.

The test adds an opportunity whose comment contains "Lefèvre". It switches to all dates, presses Ctrl+F, and checks focus and the accessible name. Typing "LEFEVRE" should leave only Kayak, with a $5.50 total. A text that every row matches keeps all five rows. "$10.00" leaves Boat. Nonsense leaves no rows and a $0.00 total. Escape empties the field and brings back all five rows. The test also checks fold() directly.